Sorting keys during minification depends on finding where each object or array ends, and the reader finds those ends (and lone surrogates) by scanning several bytes at a time. Nothing today checks that this scan is right when a bracket, an escaped quote, an escaped backslash, or a bracket inside a string falls at any offset relative to the scan's step, including after long runs of blanks and digits. We want sorted output and UTF-8 error columns checked for every such position, so an off-by-one at a step boundary cannot slip through.

The tests already call mini with a SortMode and minify for errors. The scanner that finds container ends for sorted keys works in blocks of bytes, and the reader looks for lone surrogates the same way. A block scan most often goes wrong at its edges: a quote or backslash at the last byte of a step, an escape that spans two steps, or a bracket inside a string that the scan mistakes for structure. Hand-written cases hit only a few offsets. So I want a sweep that moves every interesting character through every position.

I make it a data-driven test. Each row supplies a decoy placed inside the strings: nothing, each single bracket, an escaped quote, an escaped backslash, and "{}[]". For each length up to 56 and each split point `at`, I shift the decoy by padding strings with 'a' and 'b'. I also pad the gaps between brackets with spaces, newlines, tabs, and a number of 1 followed by `at` zeros, so the scan has to step over long blanks and digits. The input has nested objects and arrays with keys out of order, and I write the expected ascending output by hand. I also check that mini with SortMode::none leaves the sorted text unchanged, which confirms the expectation is itself valid, already minified JSON.

For surrogates, I insert 0xD800 and 0xDFFF at position 7 + 2*at. That moves the fault across the same span of offsets. I assert that an error comes back with the message "Could not encode as UTF-8." and with column place + 1, which pins down that the reported column is one-based. If the scanner currently gets any of these positions wrong, it will need fixing alongside this test.